While the headset streams, the port's read loop and the main thread wake up once for every small chunk the headset sends. The dispatch thread only hands data to the delegate once per pass anyway. We want these threads to wake about once per pass, with the delegate still seeing the bytes no later than it does today. Cutting the per-chunk wake-ups saves CPU and power on the host.

Today PortConnection gets only the owner and the connected flag. Once connectTo has opened the port and logged "stream started", it asks the owner to start dispatch. The port then reads each chunk as it arrives, so its read loop and the main thread run per chunk. The dispatch thread, though, only delivers at the end of each pause. Waking earlier than that buys nothing. My plan is to have the connected port coalesce reads until just before the next pass. The connection has to learn when that pass is due, so I pass it a clock, PassClock, from the dispatch thread. DispatchThread stores the end of each pause in a shared atomic. Its nextPassClock returns a function that keeps that atomic alive, so it stays callable from the read loop's thread even after the dispatch object is gone.

The deadline is the next pass minus kReadAheadOfPass, which leaves the main thread time to frame the bytes. I choose this over a fixed coalescing interval because a fixed one would either add latency or miss the pass whenever the interval changes. Two edge cases matter. If no pause is under way, the deadline is already past, and the port should read at once. The wait is also capped by kLongestReadWait, because a UART without flow control must not overflow the kernel buffer during a long dispatch interval. In letGo I reset coalescing to zero, so whoever opens the port next reads normally. A test should check three things: reads land before each pass, an idle or unstarted dispatch means immediate reads, and a released port no longer coalesces.